Pictures of catalogue products that the sandbox shop builds in code come out with no caption. No fixture names them, so nothing is written on them. Those pictures should carry the product's name, as fixture pictures carry theirs, so they can be told apart.

Today `Private::caption` lazily reads the fixtures folder and collects a map from a picture's file name to the name or title beside it, then returns `captions.value(imageName)`. The mall filter products come from `kCatalogue` in code, and their image URLs follow the `mall_<id>_300x300.png` pattern. No fixture mentions them, so the lookup returns an empty string and the generated image has no caption. I'll let the server hold a second map, filled by the shop when it registers its handlers. The fixture map stays first and the given map is the fallback, so a fixture that does name a picture keeps its title. I won't write the code-made captions into `captions` itself, because that map is reloaded when the fixtures folder changes and would lose them.

The setter takes `d->mutex`. Whether `caption()` reads under the same lock still needs a look. On the shop side, I'll pull the picture name into one helper so the URL in `rowOf` and the registered name can't drift apart. A test should check that a catalogue product's image URL yields that product's name as its caption, and that a fixture picture's title still wins over a given one.